The trainer copies a generated exercise into its state in two places: practice mode and ordinary posing. Both copy the number, operands, operator and the tip/posed flags by hand. The duplicate is easy to let drift. The two paths should share one write.

PosePracticeExercise sets the difficulty and kind rows and calls KindChanged. It then writes the posed exercise by hand: the exercise number goes straight into state_.fields, and the six operand fields go through SetField. After that it copies op, clears tipShown and sets posed_. PoseExercise, in another file, does the same steps for the result of generator_.Pose. The only visible difference is the index spelling: std::size_t(Control::ExerciseNumber) in one, At(...) in the other. That is probably the same thing. If a field is ever added to the posed exercise, one path could easily miss it.

I'll move the copy into a private member, WritePosedExercise(const PosedExercise&), declared near WriteOperand, and call it from both places. Order matters in practice mode. The write has to stay after KindChanged, so that anything it resets is overwritten. It also has to stay before session.current is set and UpdatePracticeState runs. A test should pose a practice exercise and check that the fields, op, tipShown == false and posed_ match what normal posing produces.